The host tests repeat the same start-up sequence in many places: write a settings file, point at the station, create the plug-in and take a channel. Each copy is noisy and can drift from the others. Tests such as the settings-file ones should start a channel in one step, so each test reads as what it checks.

Today SettingsFile derives from HostTest, and its Start helper does every step by hand. It calls environment.WriteSettings with the given text, calls environment.UseStation with AreaStation().dump(), builds a host::Plugin, and takes Channel() before reading "Width". The Startup tests and others spell out the same sequence inline. I am moving these fixtures onto a shared ChannelTest base. I will probably make it a subclass of HostTest, because this fixture still uses environment, TestEnvironment and Read. It gets a StartWith(settings) that returns the first channel, with an optional station for callers like the discovery test. I choose one shared helper over a private copy in each fixture because the copies are exactly what drifts.

Start then becomes StartWith(settings) followed by Read(channel, "Width"). Its comment now says it initialises channel 0. Settings() stays the same. The other test files switch their include and base class together with this one. The existing SettingsFile tests should still pass unchanged. That confirms StartWith writes the settings before the plug-in loads and defaults to the area station.